The program's own path is currently taken as given from argv[0], which can be relative, bare, or a launcher name rather than the real executable. We need the actual executable path where the system exposes it, falling back to argv[0] otherwise, so locating the program stays reliable.

Right now cfgsetprogram simply stores whatever string it is handed into programpath, and probably that string is argv[0]. argv[0] is whatever the launcher chose: it may be a bare name resolved via PATH, a relative path that breaks after a chdir, or a symlink. On systems with a self-link (like a /proc-style exe link), reading that link gives the real executable. I'm adding a small helper, programfile, that takes argv0 and the link path, calls std::filesystem::read_symlink with an error_code so nothing throws, and returns the resolved path unless there was an error or the result is empty, in which case it returns argv0 unchanged.

Passing the link path in as a parameter, instead of hard-coding it, keeps the helper portable and testable with a temporary symlink. The caller that currently passes argv[0] to cfgsetprogram probably needs updating to go through programfile, and the declaration belongs in the config header. Tests should cover a valid symlink returning its target, a missing link returning argv0, and a non-symlink path returning argv0.